The --help test reads the usage text as one run of prose, but it only joins a line break when spaces follow it. When a checked phrase wraps at a break with no indent after it, the test fails although the help text is correct. Every line break should count as a single space.

Right now SaysWhatTheSkipCannotSee keeps searching UsageText for "\n " and replaces each hit, plus the run of spaces after it, with one space. A newline that is followed directly by a letter never matches, so it stays a newline. A phrase such as "a dialog or single --cli pass failed on the box after an earlier success" then fails to match if the help wraps it at an unindented break. The loop also searches from the start of the string again after every replacement, which is awkward to reason about.

I'll keep the original in a const text and build usage from it in one forward pass. Each character other than a newline is copied as is. Each newline, together with any spaces right after it, becomes exactly one space, and that holds at the very end of the text too. A blank line comes out as two spaces. That is fine, because none of the checked phrases should cross a paragraph. Spaces at the very start of the text stay untouched. The test should still find every expected phrase, however the usage text is wrapped or indented.